Deleting a folder tree checks each entry and only then removes it. If a subfolder is replaced by a link between the check and the removal, the deletion can walk into the link's target and remove files far outside the folder being cleaned. Copying files that a table or macro names has the same gap: a folder on the way, or the file itself, can be a link. Wanted: deletion never goes through a link, even one that appears during the work. Copies named relative to a base folder must stay below both bases, and a link on the way should be refused with an error.

Today `DeleteFolderTree` calls a local `RemoveTree` that lists a folder's names, asks `os::StateOf(path, false)` about each one, and recurses into an entry that is a folder and not a link. Any other entry that exists goes through `os::RemoveFile`. The decision is made on a path string. Between asking and recursing, the entry can be swapped for a link, and the recursion then opens whatever the link points to. A check done by name cannot close that gap. The walk has to hold each folder open and work from that handle. So I move the recursion into the os layer as `os::RemoveTree` and delete the local helper. On Windows it opens each item itself with reparse points not followed, shares it without delete so it cannot be renamed while held, and marks it for deletion through the handle. `DeleteFolderTree` still removes a top-level link as a link before this point. Its comment should say why a swapped folder is not followed.

For copying I add `CopyFileBelow(fromBase, from, toBase, to)`. It splits each path into the names below its base and hands them to `os::CopyBelow`, which opens every folder from the one above it. The splitting has to be strict. A path that does not satisfy `LiesBelow` raises FileError "Not copied: … does not lie inside …". A `.` or `..` part raises "… is not normalised", because it could climb back out after the check. Both `/` and `\` separate parts, and empty parts from doubled separators are skipped. I still need to check what `LiesBelow` says when the path equals its base, since an empty part list must not reach `CopyBelow`. The callers that copy table or picture files probably need to switch to this function, and the header needs the declaration.

Tests should cover four cases. A tree with a link to an outside folder, deleted, leaves the target untouched. A copy whose intermediate folder is a link raises FileError naming it. A path outside its base is refused. A path with `..` is refused before anything is opened.